copy_tree is meant to fail with ESTALE when the source changes while it is being copied. It misses some changes to a folder it has already copied. It decides a folder is unchanged from its device, inode and modification time. On a kernel or file system that stamps times per clock tick or per second, three kinds of change go unnoticed: a rename, a file saved anew over an existing name, or an entry moved in from a folder not yet copied. In those cases the copy silently comes out short or wrong. Such changes must fail the copy. A folder that cannot be read again must fail with its own error, not be reported as a change.

Today copy_tree checks each folder when it finishes it and once more at the end of the walk. The comment behind that check says it all: a folder with the same device, inode and modification time has the same names. That only holds if every change to the names moves the time. With coarse timestamps, a rename inside the same tick leaves st_mtim exactly as it was. The check then passes and the copy reports success for a tree it never saw.

The fix is to check names by listing them, not by time alone. When a folder is finished, and again at the end, I read it once more from the start and compare the result with what the first pass saw. The listing has to open its own descriptor onto the folder, with openat on ".", so it does not disturb the walk's position. That is the job of list_folder, which then reuses for_each_entry.

Keeping every name of every folder until the end would cost memory in proportion to the whole tree. Instead I fold each listing into one 64-bit SipHash-2-4 digest per folder. SipHash takes a key, which listing_key draws once per process with getrandom. To share that code I pull fill_random out of random_suffix. With a key, no one can pick names whose digests collide, which a plain unkeyed hash would allow. The digest must cover each entry's inode as well as its name. Otherwise "a file saved anew over its name" keeps the same set of names and slips through. It probably also needs to be independent of listing order, or the two listings must be compared in a way that does not care about order. That still needs a look against how readdir orders entries.

An edge case is a folder that cannot be listed again, for example because its mode changed to 0 mid-copy. That must surface as the open's own error, EACCES with "cannot list folder", not as ESTALE. Calling it a change would hide the real cause. The header comment also has to say that names are now checked by listing. It must also admit that a file is still checked only by size and modification time, so a write within one tick of its copy can still go unnoticed on such file systems.

For tests, I need to simulate a coarse clock on any machine. A helper, behind_the_clock, opens the folder and chosen sub-folders, records their stat, runs the change, and then puts atime and mtime back with futimens. That makes the change visible in the names only. I wrap the existing changed-while-copied cases in it, so they now have to be caught by listing. The old moved-entry test becomes three cases on p and q: an entry moved in from the folder not yet copied, a file saved anew over its name through a temp file and rename, and a name renamed. Each must give ESTALE with "changed while copied", and the trap must have fired.

A separate test covers the unreadable folder. It puts a FIFO in a sub-folder, because a FIFO is copied without its folder being opened again. It uses the stat trap's after hook to chmod the sub-folder to 0, then expects EACCES and "cannot list folder". It skips under root, which can list anything, and restores the mode afterwards so cleanup works.